The voucher print form (frm财务凭证打印) can already print a claim voucher to a PDF file. Nothing checks that the PDF holds what the paper voucher holds. A user who opens or searches it should find the claim date, the voucher number, the column headings, the total, the amount in Chinese words and the figure. The table's ruling should also show on screen as it does on paper. We want the voucher form's tests to read a printed voucher PDF back, covering both the text and the ruling. The test should skip cleanly on machines without poppler-utils.

The printing tests elsewhere already check PDFs through poppler. One test runs pdftotext and compares the lines it reads back. Another renders the page with pdftocairo at 72 dpi, converts it to grayscale and looks for long dark runs across and down. The helpers for this (popplerOutput and hasPoppler) live in an anonymous namespace in that one test file, with the rendering and the dark-pixel scan written inline in its test. So the voucher test cannot reach them. Copying them a second time would leave two copies of the subprocess and threshold logic to drift apart. I'd rather move them into a shared support header that both suites include, with hasPoppler, pdfText, pdfPage and darkRuns. The older file then calls the shared versions, and its QProcess and QStandardPaths includes go away.

For the voucher test, I build the fixture claim ("BX1", 3) and open the form on "报销单" with that id. I click Command1 inside a PdfPrinting scope aimed at a QTemporaryDir, so the file is finished when the scope closes. I then expect exactly one PDF. The text check looks for the strings a reader would search for: "报销日期：2025-12-28", "凭证编号：PZ-1", "借方金额", "科目名称", "合计", "叁佰圆整" and "300.00". On failure the message shows the whole extracted text.

I also assert there is no tab character in the text. A tab would mean the layout leaked into the drawn text, and searches would probably break. For the ruling, I render at 72 dpi and require the longest dark row to exceed half the page width. The longest dark column must exceed 100 pixels. That bound is loose enough for the voucher's own table height, and it still catches ruling that cairo drops. Without poppler the test skips with the same install hint as the other tests.